Today a caller of perform_stdout_analysis can't tell how it ended. A data error writes "ERROR,-" and returns normally, just as a full result line does. The only way to distinguish them is to parse the output. Callers such as the run and grading layers need each analysis to report whether it produced a result line or ended on a data error. This lets them record how a run ended without reading back what was written.

Right now both overloads of perform_stdout_analysis return void. The byte_source overload catches data_error, writes "ERROR,-" to `out`, and falls through. The ordinary path ends after write_result_line. A caller sees the same normal return for both outcomes. Index_Error, ANALYSIS_PROBLEM_ERROR, input_error and output_error still escape as exceptions. The run layer now wants a run_end on run_outcome, with result_line, data_error, problem_with_file and failed. The result_line and data_error cases have to come from the analysis itself.

I'll add a small two-valued enum next to the declarations and have both overloads return it. The catch block returns data_error, the normal path returns result_line, and the file-name overload forwards its inner call's return. A bool would work, but a named enum reads better at call sites and maps cleanly onto run_end. The exceptions stay as they are, because the run layer already turns Index_Error into its own line and the rest into failures. Other callers that ignore the result still compile, though whoever fills run_outcome::end probably needs a look. Tests should check that a clean log gives result_line and a data-error log gives data_error, with the written bytes unchanged.